When a name character has no line of its own in the corpus at the asked place, the composer has nothing good to offer for it. Such a character should still get a fitting line: one borrowed from a character that means the same thing, or that is read with the same Mandarin syllable and tone, with the name character put in its place. The line should keep its sound and rhyme. The index file must carry what the composer needs for this, because the Unihan data is not around at composing time. Borrowed lines must never make two lines of a poem read the same.

Right now `Unihan::Load` reads the `kMandarin` first reading. From the variants file it reads only `kSimplifiedVariant`, `kTraditionalVariant` and `kZVariant`, into `variants`. `NameForms` uses these as other writings to look a character up by. Same-meaning variants are left out on purpose, because treating 他 as a form of 她 would put another word in the line. So the builder knows nothing about which characters could lend a line to a character that has none.

I will keep that separation. Semantic variants (`kSemanticVariant`, `kSpecializedSemanticVariant`) go into a separate `semantic` map and never reach `NameForms`. The hex-parsing loop is the same for both field sets, so I move it into a static `Collect` that fills whichever map it is given. The rule stays as it was: skip a zero code point and skip the character itself.

I build the donor table in the builder and not at runtime, since the runtime only has the index. For every slot there is a fixed run of `kDonorCount` GBK codes, padded with zeros, so the reader can find a slot's entries by arithmetic and stop at the first zero. Semantic variants come first. After them come the characters with the same `kMandarin` string. That string is the syllable with its tone, so swapping one for the other keeps the line's sound and rhyme. Inside one syllable the characters are ordered by how many lines they have, most first, using `stable_sort` so the file comes out the same on every build. The unordered_map itself is fine, because each list is sorted on its own and filled in slot order.

Edge cases. I count lines only at positions 0, n/2 and n-1. For 5 and 7 those are the head, middle and tail places the composer uses. A donor with no such lines would be useless, so it is skipped. A character is never its own donor, a donor appears only once, and slots with no code point or a non-Han code point get no entries. I am relying on `GbkOfSlot` never returning 0, because 0 is the terminator. I should confirm that. A semantic variant without a GBK form drops out through `HanGbk`.

Other work follows from this. The format needs a donors section, `kDonorCount`, and a higher `kSectionCount`. `VerseIndex::Open` has to check that the section size is `kSlotCount * kDonorCount * 2`, and a `DonorsOf(gbk)` accessor returns the part before the terminator. The composer has to use the donors. Its rhyme-class vote also has to skip a character with no matching line in any class, because that character gets adapted anyway and would otherwise hold every class's weight at one. While I'm in the builder I'll add a `markedPoems` stat for aligned poems and reflow a few long lines. Those are cosmetic.

Tests should check that `DonorsOf` never returns the character itself, never returns duplicates, returns only characters that have lines, and lists semantic variants before same-sound ones. They should check that an index whose donors section is the wrong size is rejected. `NeverRepeatsALine` should cover borrowed lines too: two donor lines that differ only at the replaced position would read the same once the name character is put in, and the test must catch that.